A script that runs its recorded changes with "Apply Changes" or "Apply Patch" but never sets NATIVE_ENGINE to TRUE builds and checks cleanly. At run time those statements send the changes to the Windows Installer engine, which this engine does not carry yet, so they answer ERROR. Authors should be warned at build and check time, at each such statement, and told how to fix it.

Today warn_not_carried_out only flags statements that nothing carries out. "Apply Changes" and "Apply Patch" are carried out, but the engine they run on depends on the NATIVE_ENGINE variable, and nothing tells the author when it is never chosen. I will give these two catalogue entries a new BuildRole, RunsChanges, rather than hard-coding their names. The new check, warn_engine_not_chosen, walks the active statements in order. If it meets a SetVariable statement whose variable slot names NATIVE_ENGINE, it returns with no warnings. Otherwise it collects every RunsChanges statement and warns at each one. The name is normalised with variable_name and upper, so "$native_engine$" counts as a choice. Inactive (commented-out) statements are skipped, so a commented Set Variable chooses nothing. I do not try to evaluate the assigned value or the control flow. Any Set Variable of NATIVE_ENGINE silences the warning, which avoids false alarms.

The warning uses Severity::Warning, so strict mode turns it into an error just as it does for the existing warnings. Both build_setup and the check command need to call the new check next to warn_not_carried_out, and the header needs a declaration. The test should pin the exact message text, show that a commented-out choice still warns, and show that a "$native_engine$" choice stays silent.